The search output's event times don't say which UTC offset they were read at. Around daylight-saving changes, a time is ambiguous or simply wrong, and searches and exports can disagree with the day lists. Every event time should be shown on the station's own clock, with the offset in force at that instant. The CLI search test for February high waters should still match the day lists.

Event times are now formatted together with the UTC offset in force at the instant, so EventTimeText takes an offset between the time and the clock type. The CLI search test still calls the old two-argument form when it builds the expected CSV rows for February 2026. Those rows are the high waters of at least 5.5 ft found by FindTideDayExtremes. That call no longer fits the new signature, so the test has to supply an offset. I could move the test to the day-list path with FindTideDay and per-event offsets, as the other search tests do. Here it's simpler to take the station's standard offset from StationClock::Of(harbour_, "").standardOffsetMinutes(). February has no daylight saving, so every hit uses that one offset, and a comment should say so. That means including the station clock header.

The risk is that this only holds because the window (1 to 14 February) is far from any clock change. If the dates ever move into a DST season, the expected texts would need per-event offsets instead. The test should still show that the CLI's Event_Time column matches the engine's high waters, formatted at standard time, with heights rounded to a tenth of a foot as before.